The window-level tests for the tray icon's "today" hint no longer fit how the schedule is owned. They add and remove entries through the main form's own store and edit methods, but the store, link and edits now sit behind the program's schedule session. The midnight test also waits on the real clock, with a fixed pause and a polling loop, so it is slow and can flake on a busy machine. The hint should still be shown to follow every edit and to move on at midnight, checked quickly and deterministically. Checks of the hint's wording belong with the session code.

Right now this test file does two jobs. It checks what the hint says: today's lines in list order, other days and non-list lines left out, "予定はありません" for an empty day, and a "ほか N 件" line once a day holds more than ten entries. It also checks that the hint on the window keeps up with changes. For the edits it calls form->AddEntryLine, form->RemoveEntryLine and form->Store(). Since the schedule moved into the program's session, the form is no longer the place that owns the store, so these calls go through a layer that is no longer central.

I'm splitting the two jobs. The text of the hint is built from the day's lines at session level, so the tests that list lines, handle an empty day and cut off a long day should sit next to that code, in tests/session/test_DayLines.cpp. There they need no window and no tray. What stays here is the window's part: when the schedule changes, the hint changes with it, and at midnight it moves to the new day. I'll rewrite the file's header comment to say this and to point to where the wording is tested.

In FollowsAnAddAndARemove, every edit now goes through program->Session().Store(): Add, RemoveEntryLine and RemoveListPosition. That is the same path the other harness tests now use through program->Session(). Adding an entry for another day must leave the hint unchanged. Removing the last entry by list position must bring back the "nothing today" text. Both of these show that the hint follows store changes whatever path they come from, not only the form's own commands.

The midnight test is the main fix. At present it waits 300 ms with QTest::qWait so the timer fires early. Then it moves the fake clock past midnight and polls up to 100 times, 20 ms each, until the hint changes. That depends on the event loop and on real time. The clock is already injected through `now`, so I don't need real waiting at all. I'll keep a pointer to form->TodayTimer, set the clock to 1 ms before midnight, and emit the timer's timeout directly with QMetaObject::invokeMethod. The hint must not change, and the timer must be running again with at most 3 ms left. That checks it re-aims at midnight and does not fall back to a long default. Then I set the clock to 5 ms after midnight and emit timeout once more. The hint must show the 12th with "[tomorrow]", and the timer must be active with more than a minute left. The existing first check, that the timer is active and aimed within 152 ms, stays as it is.

Emitting the signal by hand skips Qt's own scheduling. That is fine here, because the test is about how the slot reads the clock and re-aims the timer, not whether QTimer fires. The early-fire case matters most: a timer that fires slightly early must not roll the date over, and must not leave the timer stopped. With these changes the file no longer needs QTest, so that include goes.

The tests should pin down four things. Edits made through the session store show up in the hint at once. Edits for other days do not. An early timeout re-aims the timer at the same midnight. A timeout after midnight switches the heading to the new date and aims the timer far ahead. None of them should depend on wall-clock time.